The texture-asset tests have grown long and uneven. One test bundles the caption bitmap with the energy panel. The panel check tests the frame's edges and the bar's clear area in separate loops, and a stray yellow pixel inside the frame would pass. The icon test spreads a handful of header facts over many helper lambdas and separate expectations. I want each test to cover one asset, with what it expects stated in a comment above it and asserted compactly. The panel should be checked pixel by pixel over the framed region, so the tests stay readable and catch drawing mistakes.

Today the panel test is tied to the caption check under one name. It reads IDB_CAPTION at 256 by 16 and counts transparent and white pixels. Then it reads IDB_ENERGYPANEL at 64 by 256. It checks the purple key at the origin and asserts that columns 2..29 of rows 23..141 are not opaque. Finally it checks yellow along rows 22 and 142 and columns 1 and 30, plus the three marks at column 34. The weakness is that the interior loop only asks for "not opaque" and the frame loops only ask for "yellow". Nothing says the frame is exactly the yellow in that rectangle. The caption half has nothing to do with the panel, and it makes the test's name a sentence about two things.

I will narrow the test to the panel and put the geometry in a comment above it: drawn 1:1 with the bar over columns 2..29 and rows 23..141, framed in yellow, with marks at 100, 50 and 0 %. One nested loop over rows 22..142 and columns 1..30 can say both facts at once. A pixel is yellow exactly when it lies on the border, and any pixel off the border is not opaque. I use ASSERT so a broken bitmap reports its first bad coordinate instead of thousands of lines. The mark check stays as it is, with a shorter message. The caption check leaves this file. I still need to check whether anything else covers the caption bitmap, because dropping it here loses that coverage otherwise.

The icon test reads the directory through u16 and u32 lambdas. It walks the three entries by index, and its header and size expectations are spread across several statements. I will use a single u32 reader. Its top byte is widened to uint32_t before the shift by 24, so a high byte never shifts into the sign bit of an int. Reserved and type then become one comparison of the first four bytes against 0x10000. The loop can run over side directly, 16, 32 and 48, with entry at 6 + side − 16. That gives 6, 22 and 38, the same as 6 + 16·i. Bits per pixel is the high half of the word at entry + 4.

Width, height, bit depth and the expected size go into one tuple. The size is 40 + 1024 + colour rows + mask rows, where the mask rows are padded to 32 bits. The info header check (40, side, twice side) stays as it is.

Some edge cases change. The image count becomes one byte at offset 4 instead of a 16-bit read, so its high byte goes unchecked; with three images that is an acceptable narrowing. The up-front size guard goes away, because icon.at throws on a short file and the test still fails. offset + size is still computed in size_t, as it already was, so the bound check cannot wrap. The two mask-count bounds, more than a quarter and less than nine tenths of the pixels clear, merge into one expectation tagged with the side. The message says less about which bound failed, but the side is enough to look at.

This belongs with the neighbouring test files, which are being folded in the same spirit: fewer, denser tests with a leading comment. What these tests must pin down is the exact frame rectangle, the empty interior, the three marks, and the icon's three 8-bit images with matching sizes and partly clear masks.